Run settings still travel as the dialog's raw text. Height and width are digit strings, the picture type is text like ".JPG", and colour sources are compared against the Chinese labels. So the run checks re-parse and re-match values that the settings loader has already validated, and the two sets of rules can drift apart. Settings should hold checked values once they are read. A run should then only need to confirm that each choice is present, and should reject a missing or unreadable choice with the same messages users see today.

Today `prepareRun` takes the snapshot's `height` and `width` as strings and runs them through a local `parseSize`. That helper rejects empty text and anything that is not all decimal digits, then calls `toInt`. The picture type is upper-cased and compared with ".JPG" and ".BMP". The code colour source is compared with the `kUniformColour` and `kPictureColour` strings, and `pictureProblems` compares both colour sources with `kPictureColour`. Each of these repeats a check that the settings loader already makes.

I want `Settings` itself to carry the meaning. Height and width become optional integers, the picture type becomes an optional enumerated type, and the colour sources become an optional enumerated source. The loader is moving from returning checked text to storing typed values, so the run checks shrink to presence tests. An empty height or width still gives "高或宽输入错误…". An empty picture type still gives "错误的图片类型…". An empty code colour source still gives the colour-source error. The messages stay as they are, and so does the zero-pixel refusal that follows the size check. I could keep strings and share one parser between the loader and the run checks. That would still leave every consumer comparing text, so I prefer the typed fields.

The checked picture type has to reach the run. `RunSettings` gains a picture-type member that defaults to JPEG, and I set it from the snapshot once the presence test passes. Later stages can then read it without unwrapping an optional. In `pictureProblems` I compare the optional source directly with the picture enumerator. An empty optional simply does not match, which is the same outcome as an unrecognised string has today. `RunSettings::uniformBackground` still treats anything other than uniform as a background picture, and its comment should say that this includes a wrongly named value.

Other pieces move with this. The picture code moves from `qr/` to a `picture/` folder, so the `PictureLimits` include changes here. `PictureFiles` gains a helper that maps a type to its suffix. The fixtures and the generation proof test must set typed values. Where they build output file names, they need the suffix helper in place of concatenating the raw type string. I still need to check the dialog and any other readers of these `Settings` fields.

Tests should pin down several cases. A snapshot with no height, no width, no picture type or no code colour source each fails with its existing message. A bitmap picture type leads to a ".BMP" file that reads back to the record's payload. Picture-sourced code and background colours still trigger the empty-picture and size problems.